The RolloutCancelled exception type in the Python bindings is stored through pybind11's gil_safe_call_once_and_store. While that store waits on its once-flag it releases the interpreter lock, and in this code base only WithoutLock sections may release it. The type also has to stay valid through interpreter finalization, because a cancelled rollout can still be translated then. The exception should keep its current behaviour without ever letting the lock go.

At present define_module builds the RolloutCancelled type inside rollout_cancelled_type.call_once_and_store_result and assigns the stored object to m.attr. translate_rollout_cancelled reads it back with get_stored() and passes it to py::set_error. The once-store does its waiting with the interpreter lock released. That breaks the rule that only WithoutLock releases the lock, and it opens a window where other Python code can run in the middle of module definition. The store also owns a py::object, and it is never torn down, so translations that happen during finalization would still find it.

I will replace the once-store with a plain PyObject* that starts as nullptr. define_module runs with the interpreter lock held, so no other run of it can race the check. If the pointer is null, I create the type with py::exception and release() it, which leaks the reference on purpose so the type lives for the whole process. A later run of the definition reuses the same pointer and wraps it in py::handle for m.attr. The module lives only in the main interpreter, so one type per process is correct. Sub-interpreters would need per-interpreter state, and I am not building that. The translator passes the raw pointer straight to set_error. The comment should record these reasons. A test should import the module, cancel a rollout, catch tamrel_core.RolloutCancelled with the expected message, and confirm that the attribute is still the same type after the module is defined again.